Parts of the frame-trace source, like several other files in the project, do not match what the project's formatter produces. Some lines run past the column limit, for example the call that writes the "frame log cannot be written" report to standard error, and others wrap differently from the formatter's choices. Running the formatter leaves a pile of unrelated changes, which clutters reviews and any format check. The file should read exactly as the formatter would leave it, with no change in behaviour.

In FrameTrace::open, the descriptor is either a duplicate of standard error, made with fcntl and F_DUPFD_CLOEXEC, or a file opened with O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC, O_NOCTTY and O_NONBLOCK and mode 0666. On failure, ENXIO becomes "no reader", any other errno becomes strerror, and the error string names either "standard error" or the target. In writeLine, the report about a log that cannot be written goes straight to STDERR_FILENO, and its result is kept in a [[maybe_unused]] variable. None of this is wrong. The problem is only layout: the write call runs past the column limit, and the conditional inside UniqueFd and the arg call are broken in places the formatter would not choose.

I will reformat rather than edit by hand. I will run the formatter with the project's configuration over this file and the other files it touches, so they all agree. The risk is that a reflow changes meaning, so I will check that every open flag, the 0666 mode, the ternary branches, the argument order passed to arg and the report text come through unchanged. The comment above the open call should keep its wording.

No new test is needed, and the existing command-line and port tests should pass unchanged. The real check is that a second run of the formatter changes nothing. In the other files I will probably also look at anything the formatter moves around attributes such as [[maybe_unused]], to confirm each statement still means what it did.